The click probe and the other Wayland code call LayerShellQt::Shell::useLayerShell(), which is deprecated since layer-shell-qt 6.6. Builds against newer layer-shell-qt emit deprecation warnings. The layered modes (--panel and --overlay) should keep working as before, without the deprecated call.

In the probe's main(), when the mode is --overlay or --panel with a positive height, the code calls LayerShellQt::Shell::useLayerShell() before the QGuiApplication is constructed. That makes every window a layer surface from its creation on. The only thing this call does is select the layer-shell Wayland shell integration. So I set QT_WAYLAND_SHELL_INTEGRATION to "layer-shell" with qputenv in the same place, before the QGuiApplication is constructed. I keep the existing `layered` condition. A short comment names the deprecated function it replaces. After that, the LayerShellQt/Shell include has no use and goes. LayerShellQt/Window stays, probably for the per-window placement.

The shared useLayerShell() helper in the Wayland support code gets the same replacement. I'm not aiming at other Qt 6 deprecations in this file. A test should check two things. In the layered modes the probe window comes up as a layer surface on the overlay layer or as the panel. In plain mode nothing changes, because the variable is left unset there.